A failed database connect is reported to the error window in three places: Server::testConnection, Server::connectAnswered, and MariaDbConnection::ConnectDb. Each repeats the same report and show calls by hand. They should share one definition, so the failed-connect report cannot drift apart between callers.

Right now, when a connect fails, testConnection and connectAnswered each call errors_.ReportError(1, "connect ERR", "") and then errors_.ShowErrorWindow(). MariaDbConnection::ConnectDb does the same pair after its attempts fail. If someone changes the number, the text or the order in one place, the others silently disagree. I am adding a free function next to ReportSqlError in the connection header, taking an ErrorSink, and ConnectDb uses it too. A free function on ErrorSink fits because Server holds only errors_ and never goes through a MariaDbConnection. A Server method would not fit, because the connection code needs the same report.

Behaviour must stay identical. The report comes before the show, which is the reverse of the order the ReportSqlError comment gives. connectAnswered still calls hideErrorWindow unconditionally right after. A test should feed a failed answer through each path and check that the sink gets exactly number 1, "connect ERR" and an empty label, then one show.